Nothing checks how a program on the runtime ends when a termination signal arrives and the box it raises is never answered. A window-CLOSE box for SIGTERM or SIGHUP should stay up for at most about five seconds and then end the program with status 2. An answered box should end it at once. A second termination signal should end it at once with that signal's own status. Console events should still be served while another report's box, such as a run-time error or a fault, is up. These endings need regression coverage, because a hang here leaves an unattended program running for ever.

The endings tests drive a child program through the `Child` helper: wait for a marker in its output, send it something, then read its exit status. The only ending covered now is a fault while drawing. The helper `seconds_since` is already written, but nothing calls it, which is why it carries `[[maybe_unused]]`. Signal endings have no coverage. They cannot have any yet, because the child's box answerer always returns OK or Yes when its list runs out. No box can be left hanging the way it would with nobody at the screen.

On the harness side, I let `-1` in `RV_BOX_ANSWERS` mean "leave this box up". The answerer then never returns and keeps calling `process_events` in its own modal loop. That lets console events still be delivered. I also add an `error_box` scenario that prints READY and then issues a run-time error whose box the test keeps up. With these, every case has the same shape: wait for a ready marker, send a signal, wait for the expected box text, perhaps send a second signal, then check status and elapsed time. That shape is a table, so I write one parameterised `Terminations` suite rather than eight near-identical tests. A `PrintTo` and a name generator give each case a readable name. Once `seconds_since` is used, I drop `[[maybe_unused]]`.

Timing is measured from the last signal sent, so `sent` is reset when a second signal goes out. For the timeout cases I accept 4 to 8 seconds, bracketing the five-second limit loosely enough for a slow machine. The "at once" cases get an upper bound of 3 seconds. `finish` gets 20 seconds, so a real hang fails the test instead of stalling the suite.

The statuses in the table are what the runtime is meant to give, and I keep them exactly. A SIGINT after SIGTERM gives 0, and a SIGTERM after SIGHUP gives 2. A SIGQUIT after SIGINT gives 1. The error-box case answers `-1,1`: the error box stays up and the control-C box gets answer 1.

The fault case is the one I am least sure of. The fault box probably holds the display lock, and that makes a console-event report wait. The diag code's normal lock wait is 3000 ms. Reports marked urgent with `UrgentReports` wait only 100 ms, and the signal path probably uses that. I still give that case up to 8 seconds, since the CLOSE box there has its own timeout.

The box texts live in namespace-scope `std::string` constants, and their `c_str()` pointers go into the table. Those constants are defined earlier in the same file than the instantiation, so they should be initialised before the parameters are read.